This file's formatting no longer matches the rest of the formula engine. Case labels sit flush with their `switch`, and at least one long call is wrapped to an older, narrower column limit. The lexer, compiler and evaluator are being brought to one style: case labels indented one level inside the switch, and lines allowed to run to the wider limit. Until this file is reformatted the same way, the formatter will keep reporting differences and real edits will be harder to review. Behaviour must not change at all.

Right now the switches in `Condition`, `LeadingComparison` and both switches in `PushDatabaseResult` put their `case` labels at the same depth as the `switch` keyword. The rest of the engine is moving to indented labels. The other place out of step is the `ResultAt` call inside the lambda in `CountSumIf`. It is split across two lines, with the third argument aligned under the opening parenthesis, the way a narrower column limit would wrap it.

The cause is purely stylistic. The project is adopting a formatter configuration that indents case labels and allows longer lines. Files that have not been run through it yet stand out and produce noise in every later change. The evaluator, compiler and lexer are getting the same treatment, so this file should end up looking as if the formatter produced it.

I want the formatter's exact output, not hand-tuned indentation. Any hand edit that disagrees with the configuration would just be undone on the next format pass. For `ResultAt`, the formatter breaks after the `=` and puts the whole call on one continuation line, because it now fits under the wider limit. I keep that instead of the old aligned-argument wrap. I don't collapse multi-statement cases onto one line or restructure any logic either, because that would go beyond formatting.

The braced `kFnDget` case needs care. When the label moves in one level, the body, the nested if/else chain and the closing brace of the case block all shift with it. The `return` that used to sit just before that brace must stay inside the block. Its closing brace must still come before `default: break;`. A brace moved to the wrong line here would still compile but could change control flow, so I check that `kFnDget` still returns on every path. I also check that the first switch still falls out to the `n == 0` division-by-zero check only for ids it doesn't handle. Likewise `LeadingComparison` must still set `found = false` only in `default`, then assign `rest` and call `LexerFree`. `Condition` must still return `false` after a switch that covers every `Comparison` value.

Nothing outside this file needs to change for this piece. The formatter configuration and the sibling files are handled alongside it. In the compiler, a `// clang-format off` region appears to protect a block the formatter would mangle. I don't need one here, since none of these switches has nesting the formatter handles badly.

For verification, behaviour is the thing to pin down. The existing tests for the database functions (DSUM, DCOUNT, DGET with zero, one and several matches, DVAR/DSTDEV with no matches giving a division error), for criteria with leading comparison operators, and for SUMIF with an offset sum range should all pass unchanged. A formatting check that runs the formatter on this file and expects no differences would catch drift in the future.